When the webcam pipeline saves a new picture into the web root, the web server has to read that file back from disk on the next request, even though the program has just produced those exact bytes. It should serve the freshly saved JPEG from memory, without reading it again.

Today SavePicture renders the picture, encodes it either as a 24-bit BMP (when the low 8 bits of saveType are 0) or as a JPEG, and writes it through WriteFileReplacing. The encoded bytes are then dropped, so nothing downstream can reuse them. I want the header to declare a small result struct instead of returning void. It holds the QByteArray that was written, which shares the encoder's output without a copy, and a flag telling whether the file is a JPEG. The flag is set from the save type even when the image is null and the file stays empty. Callers can then tell an empty JPEG from a BMP, and an empty JPEG is simply not kept. Returning the bytes is cheaper than having the server re-read the file. It also avoids a second source of truth.

GraphicObject::Save keeps the bytes only for a JPEG whose size fits in a uint32. The pipeline copies them out through a new COM interface and hands them to the server. The server keeps them only for a path under the web root, and only when the size matches. Tests should pin down three things: the returned bytes equal the file's contents, the jpeg flag follows the save type, and an empty picture saved as JPEG returns an empty file.